The station can already report status and errors to the operator, but it has no way to ask a question. It cannot put a Yes/No choice or request a line of text, and it gives no busy or progress feedback during a long transfer. The main window should supply all of these. Tests must still be able to answer the prompts without a dialog blocking them.

The main window implements the front-panel interface for status, notices and errors. Message boxes already go to a settable sink so that tests are not stopped by modal dialogs. The front-panel interface is gaining askYesNo and askText as pure virtuals, plus setBusy and showProgress with defaults, so the window has to override the first two, and it overrides all four. For questions I want the same escape hatch the sink gives. A single answer source gets the title and text and returns a string. For a question, "Yes" means yes and anything else means no. For an input box the string is the answer, and an empty string means cancel, the same way a cancelled real dialog returns an empty string. I chose one callback over two because tests then script every prompt in one place.

Without a source, askYesNo uses a plain-text box whose default button follows defaultYes. askText parents the input dialog on the active window when there is one. setBusy pairs the override cursor push and restore. showProgress sets the status and processes events while excluding user input, so a transfer repaints but cannot be re-entered. Tests should pin down that a "Yes", a "No" and an empty answer all come back as expected.